The portable and the locked exchange-file editors each carry their own copy of the same steps: check that the read text is plain profile text, run the edit, and decide whether anything needs writing. The two copies can drift apart. One shared routine should hold that decision so both editors behave the same, and it should be testable without touching files.

Today PortableEditor reads up to kPlainProfileMaxBytes + 1 bytes into a string. LockedExchangeEditor reads the whole file through its handle. After reading, each one checks IsPlainProfileText and returns false if it fails. It then builds a ProfileTextEdit, runs the callback, and returns true when IsChanged is false. Otherwise it writes editing.Text(). The middle part is identical in both and has nothing to do with files. I pull it into a free function that takes the read text and the callback. It returns a small struct saying whether the text was plain, whether it changed, and the text to write, which is filled only when it changed. The write stays in each editor. I avoid a shared base-class method that does the write too, because the locked editor may need to create the file with CreateFileA before writing, and the portable one uses WriteFileBytes.

Each editor's logic becomes: if not plain, fail; if plain but unchanged, succeed without writing. The declaration goes in the header next to ExchangeFileEditor. Tests should pin down three cases: non-plain input never runs the callback; a no-op edit reports plain and unchanged with empty text; a real edit returns the new text. Empty input (a missing file) probably counts as plain and still needs a check.